The compositing benchmark reports only a wall-clock ratio against a reference copy bandwidth. On a shared or busy machine that ratio swings with whatever else is running, so it is hard to tell a real regression from noise. I want a second figure next to the existing one, taken from the CPU time the process actually spends and spread over the worker threads. It should show roughly what the wall time would be on an idle machine.

Right now `measure` warms up with one composite and re-measures `copyBandwidth()` in each repetition. It then times each iteration with `steady_clock` and reports `copy_ms` and `x_copy`, which is the wall time per iteration divided by the time the reference copy would take for the region's bytes. Wall time counts every stretch where our workers are descheduled. On a shared machine `x_copy` therefore measures the neighbours as much as our code.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each composite and add the difference to a separate `cpu` total. That clock counts CPU time of all threads of the process, so the workers are included, not just the calling thread. Time spent waiting on the GPU command buffer probably doesn't show up in it. Dividing by the iteration count and by `state.range(0)`, the worker count, gives the per-worker share. Dividing that by the reference copy time gives `x_copy_cpu`. It is an estimate, not a measurement. It matches wall time only if the workers are evenly loaded and don't sit idle, so it goes next to `x_copy` rather than replacing it. The clock reads sit outside the `steady_clock` span, so the wall figure stays the same. I need `<ctime>` for the clock call. A unit test isn't really warranted here. The check is that on a quiet machine `x_copy_cpu` lands close to `x_copy`.